A preset file that starts with an empty "[]" section header is wrongly refused as if its keys sat outside any section. An explicitly written empty section name should be reported as an unusable section, like any other wrong section. Only lines truly before the first header should count as "outside a section".

Today IniFile::outline gives the lines before any "[...]" line a Section whose name is the empty string. That is the same name a literal "[]" header yields. ReadPreset tests s.name.isEmpty() to decide that keys are outside any section, so "[]" followed by "[Preset]" is refused with the wrong message. In that case the section has no keys and no other lines, so constFirst() on its empty otherLines probably fails or at best names nothing. Using a name that cannot occur would be a hack. Instead each Section gets an explicit header flag, true by default and false only for the leading headerless group, and the outline comment says so.

The aggregate initialisers in outline() then have to pass the flag in position. ReadPreset should check !s.header rather than the name. Tests should pin that the leading group has header false and named sections true. They should also pin that "[]\n[Preset]…" is refused with "[] は使えない節です".